When two settings windows are open together, neither notices what the other writes. Moving the transparency slider or changing the warning limits in one window leaves the other showing stale values, and a later edit there can seem to contradict what was just set. Each open window should follow the other's writes to transparency and the limits, and a window that has closed should stop reacting.

Today SettingsEditor shows the stored transparency and the gadget's warning limits only in open(). After that it writes through Settings and never listens. Settings::listen just appends to a vector with no way to unregister. An editor that subscribes would therefore leave a dangling `this` behind when its window closes. So I first make listen return a move-only subscription that removes its listener when it ends or is destroyed. written() has to iterate a copy of the listener list, and it should skip any entry that has since been removed, because a listener may end its own or another subscription while it is being called.

The editor subscribes in its constructor. It reshows the slider position on a transparency write, and it reshows the limits on either limit key, so I pull showLimits out of open(). A window should not echo its own writes back to its view. I guard its writes with a flag that is cleared even when the write throws SettingsWriteError. The test opens a second editor on the same settings. It checks that each view hears only the other window's writes, and that the second view hears nothing once its editor is destroyed.